Saving a product mark in the mark dialog (TForm7) has three problems. Two workstations can add the same mark at the same moment, because nothing ties the duplicate check to the write. An edit can overwrite a change made elsewhere since the dialog opened. A mass value too large for its numeric(28, 6) column reaches the database before anything stops it. The mark should stay unique, concurrent edits should be refused instead of silently lost, and an oversized number should be rejected before anything is written.

Right now Button1Click reads the row id from m_module->Izdel at save time. For a new mark it runs the CountCheck duplicate query and then the insert as separate statements. For a change it runs the update with the Edit2 text passed through ReplaceDelimiter. The duplicate check and the write are not tied together, so two workstations can both pass the check. Nothing compares the row with what was there when the dialog opened, and the mass goes into SqlValue::decimal without a range check.

I am following the pattern the kind and price dialogs use. A UnitOfWork covers the check and the write. work.lock on "accounts_dep.izdel" uses the upper-cased mark as its key, matching what duplicateCount compares. On change, RowVersion::checkUnchanged runs against cmn_gds_and_srv.gds_and_srv first. The early returns after CountCheck leave the unit uncommitted, which should probably roll it back and release the lock; I still need to confirm how UnitOfWork's destructor behaves. The mass is validated once through decimalNumber, with 22 integer and 6 fractional digits to fit numeric(28, 6). It keeps the existing split: raw text on insert, ReplaceDelimiter on change.

The caller has to supply the row. TForm3::Button2Click sets Form7->id and reads Form7->version when it opens the edit, so the id is fixed at open time instead of taken from wherever Izdel points on save. Tests should cover: a second concurrent add of the same mark is refused; an edit after someone else's change is refused; and a mass with 23 integer digits or 7 decimals is rejected with nothing written.